The volume file picker shows LIF file names by reading the raw name bytes as Latin-1. The same text is what the picker returns, so names that don't display cleanly also come back altered. The list should show names in their readable form, and choosing a file must still return the exact name the volume stores, so the file can be found and read.

Right now chooseVolumeFile builds each row's first column with QString::fromLatin1(file.name). When the dialog is accepted it returns list->currentItem()->text(0).toStdString(). That one string does two jobs: it is the display label and it is the lookup key. If I display names through lif::shownName, which other code probably already uses, the label may no longer match the stored bytes. Returning text(0) would then give back a name the volume doesn't hold. Even now, the Latin-1 to UTF-8 round trip changes any byte above 0x7F.

So I'll keep the two apart. Column 0 shows shownName(file.name), and the raw name goes into Qt::UserRole as a QByteArray made from the std::string. On accept I read that role back with toByteArray().toStdString(), which gives the bytes exactly. Disabled non-ASCII-type rows and the null-current-item check stay as they are. A test should pick a file whose name has trailing spaces or a high byte and check that the returned string equals the stored name byte for byte.